Diagnostic output from the command, discovery, data-intake and interface parts of the sonar client all goes out through the default logging category. This makes it impossible to turn one subsystem's chatter on or off without the others. Each subsystem's messages should be filterable on its own.

Right now CmdDialog's upload path, like the rest of the command code, logs through plain qDebug(). Examples are the receiver-upgrade notice in uploadRcv and the "启动：" line that uploadFile prints when it stops the head before an AppUpdate. Everything lands in the default category, so a user chasing a discovery problem also gets every command echo. The fix is to route these through Qt logging categories with qCDebug and qCWarning. The categories get declared once in a shared header, OrvLog.h. The command code uses lcCommand, UDP intake uses lcIntake, device search uses lcDiscovery, and the QML loader uses lcInterface.

I prefer categories to a home-made verbosity flag or to #ifdef-ing the calls out. Categories come with QT_LOGGING_RULES and filter rules for free, and the stream syntax stays the same, including .nospace(). The message text and arguments stay as they are; only the macro changes. Every translation unit that logs needs the new include. The header probably also needs a matching definition file so each category is defined exactly once. A test should check that disabling one category's debug output hides only that subsystem's messages. It should also check that qCWarning messages in lcIntake still show by default.